The greys of the classic 3-D edges are typed out as literal colours in several places, and they disagree. The classic palette uses black for the inner shadow and a 223 grey for the inner highlight. The sunken edge on frames uses a 64 grey and a beige 212/208/200 instead. The label's thin edge repeats its own literals. Sunken controls therefore do not match the rest of the interface. Each edge colour should be defined once, on the Silver button face, and every edge should draw from that definition.

Right now makeClassicPalette builds its roles from literal QColors. setSunkenEdge overwrites Dark, Light, Shadow and Midlight with its own literals, and LabelControl::paintEvent fills its thin edge with 128 and 255 greys. Because of this, the frame's Shadow and Midlight differ from the palette's. I want named edge colours next to Grey and DarkGrey in the colours namespace, covering the outer shadow, outer highlight, inner shadow and inner midlight. The palette, the sunken edge and the label would all take their edge colours from those names. The sunken edge's inner shadow becomes black and its midlight becomes 223, so frames will visibly change to match the palette.

The palette builder itself should use these names through toQColor(Colour). The catch is that toQColor(Colour) currently always resolves against classicPalette(). Calling it while the classic palette is being built would re-enter that palette's construction. The fix is to let a plain, non-system colour resolve against an empty QPalette, since such a colour probably never reads the palette at all. Only system colours then need classicPalette(). I should check that the two-argument toQColor really ignores the palette for plain colours.

The screen tests each declare their own Black, Blue, Navy and similar QColors. I'll gather these into one shared set in the test fixture. They stay written as raw RGB, apart from the program's palette, so a mistake in the palette still shows up. A test should check that a sunken frame's palette roles equal the classic palette's edge roles.